The list font module reads the host's INI file by itself to learn the list font height. That ties the font code to a file path. Tests can only vary the height by writing scratch INI files. All host access is supposed to go through one host interface. The list font should take its height as a plain value, so callers and tests can supply it directly.

Today CreateListFont takes the host INI path and calls ReadListFontHeight. That function reads "pe_fontsize" from section "Winamp" through GetPrivateProfileIntA, with a default of 10. So the font header carries knowledge of the host's INI keys, and the font tests need a scratch folder and INI files just to choose a height. Now that a HostPlayer interface exposes GetListFontSize, the INI reading belongs behind it. I will drop ReadListFontHeight from the header and make CreateListFont take an int height. The face fallback to kFallbackFontFace stays as it is. I am not keeping a path-taking overload, because it would keep the INI dependency alive here.

The caller in TrackListView asks its owner's host for the size. When there is no owner or no host, it falls back to kHostDefaultFontSize. The font code itself no longer needs HostInterface.h. The tests should pin down that the given height reaches lfHeight (12 in, 12 out). They should also confirm that the fallback face and the Japanese-drawing checks still hold at height 10. The INI-reading test moves to wherever the host implementation is tested.